When a transfer waits on a hung disk, the program asks the user whether to keep waiting. That question can open on top of the transfer window it is about, hiding the window's heading and the line under its progress bar that says what is waiting. The question should open next to the transfer window, never over it, in both the English and the Chinese interface. The rest of the main window should wait for both. The question must not block the program's close. Closing the program must dismiss it even though Esc alone leaves it open.

The file already has RunModalBesideClose. It registers a dialog in BesideClose, holds the rest of the window disabled, and returns the result. When a test script is active (Script()), it goes through RunModal instead, so the script can play the dialog. EndDialogsBesideClose walks the registered dialogs from the innermost out and calls reject() on each visible one. I want the hung-disk question, a message box, to run the same way, so that the close can end it and no modal window holds the close.

Two things stop me from reusing the runner as it is. First, a message box has its own seam: tests answer it through the CMessageBox responder. If a script played it as well, the two answers would clash. So I move the body into an anonymous-namespace RunBesideClose with a scripted flag that gates the Script() branch. I keep RunModalBesideClose passing true and add RunUnscriptedBesideClose passing false. Second, the question deliberately stays open on Esc, so its reject path may not close it. EndDialogsBesideClose should therefore call done(QDialog::Rejected), which ends the dialog whatever its own reject does.

For the placement I add PlaceClearOf. It takes the union of the frames of the other windows that are visible and tries four spots for the new window, each a gap of 8 pixels clear of that union. The order is below, then above, centred horizontally on the first visible window, then right, then left, centred vertically. It keeps the spot that shows the most area inside the first window's screen's available geometry. Because the comparison is strict, the earliest spot wins a tie, so the first spot that fits whole is chosen. A window not shown yet has no frame, so its frame size is estimated by the largest frame extra among the others. Edge cases: if none of the others is visible, nothing moves. If there is no screen, the area is empty, every spot scores zero, and the first spot wins.

The caller that shows the question beside the transfer window still needs a look, and the header needs the new declarations and the vector include. A test should open the question without a responder and check several things: the text in both languages, that its frame does not intersect the transfer window's frame, that no modal window exists, and that the view is disabled. It should also check that NO keeps the store waiting. Gallery shots of a picker store, and of the question over the transfer window, would show the layout.